A link holds its chassis port exclusively, and a forked child's copy of a link already stays off the line. The child still inherits the port's open descriptor, though. While that child lives, the port can stay held after the parent closes its link, so a fresh link, the classic driver or chassisctl may be refused. The parent's own reconnections, whether a reopen after failed exchanges or a reopen after a replug, may also fail for the same reason. The child should let go of the port as soon as it starts.

The ownership rule in this suite has a few parts. A port held by a link is busy for every other opener, and the refusal names the holder. The holder keeps the port through its own reconnections and gives it up on close. The existing fork test only checks that a child's calls on its copy return not_open, that none of the parent's exchanges fail, and that nothing the child sets reaches the controller. It does not check what happens to the descriptor the child inherits. Probably that descriptor keeps the port's open file, and with it whatever makes the port busy, alive in the child. A long-lived child would then pin the port after the parent closes it, and could block the parent's own reopen.

The fix belongs in the link. It should close its port in the child at fork time, through a child-side fork handler. Close-on-exec does not cover this case, because it only acts on exec and a plain fork keeps everything. I still need to look at where the link registers that handler and make sure it only touches state the child can safely handle. The tests here are meant to pin the behaviour down.

The first test finds the port's descriptor without any access to the link's internals. It lists the descriptors under /proc/self/fd whose targets contain "/dev/pts/" before and after the open, and expects exactly one new one. A child then checks that descriptor with fcntl(F_GETFD) and expects EBADF. To make that check meaningful, the child has to run while the parent waits. I will use a small helper, LiveChild, that forks and syncs over two pipes. The parent waits until the child has written on the running pipe, so the fork handlers have already run by then. The child stays alive until finish() closes the release pipe. Because the child has a single thread, it uses only async-signal-safe calls: close, fcntl, write, read and _exit. Its exit status carries the result, and fflush before fork keeps buffered output from being written twice.

The second test keeps a child alive, closes the holder, and expects a fresh ChassisLink to open the port by serial. It then expects the holder to open it again. Any failure message prints open_failure().holder so the blocker is named.

The third test covers reconnection while a child lives, with reconnect_after set to 1. In the first case an injected kNoReply makes get() fail and a reopen follows, so reconnections should be 1. The second case is subtler. An unplug hangs up the ports only when the simulator closes its far ends, and those are ptmx descriptors that a forked child would also inherit. A child holding them would stop the hang-up from ever reaching the parent, and that would be a test artefact rather than the library's fault. So this child drops every "ptmx" descriptor as well. After the unplug, get() should return hung_up. After plug(), the test polls up to 2000 times with a 1 ms sleep until a get succeeds, then expects reconnections to be 2 and the child to exit with 0.

A few edge cases need care. LiveChild has to fail cleanly if a pipe cannot be made, closing the first pipe when the second one fails, and started() must report that. finish() must be safe to call twice, since the destructor calls it again. It returns -1 if waitpid fails or the child did not exit normally. The readlink buffer is small and zero-filled, which is enough for pts paths. Finally, the file's header comment should state the new rule: the child lets go of the port as it starts.